The communication-book dialog carries its own private table model, which repeats work that every other grid in the program also does for itself: row and column counts, cell text, centring, headers and which cells take an edit. Each copy has to be kept right separately, and each has its own way of refreshing after an edit or an import. The book should use the same grid model the rest of the program is moving to. What the user sees must not change: all 128 entries, the presenter's column headers, a read-only index column, and a full refresh after an import.

Today the dialog defines BookModel, a QAbstractTableModel subclass. It reports kCommuBookEntryCount rows and BookPresenter::kColumnCount columns, reads every cell from presenter.CellText, centres all text, and takes its horizontal headers from the presenter's ViewState. Every column except kIndexColumn is editable. CellDelegate calls CellCommitted to emit dataChanged for the single edited index, and a successful Import calls BookReplaced, which resets the whole model. The dialog also keeps a CellDelegate pointer only so that EndEdit can emit commitData and closeEditor on the open editor before a button acts.

The shared grid header now offers GridModel, built from a GridCells description, along with EndCellEdit, which commits and closes the editor in a given grid. Everything BookModel does fits that description. RowCount is a lambda returning the fixed entry count, Columns is kColumnCount, Text forwards to CellText, Header switches on the column, and Editable excludes the index column. I leave LeftAligned at its default, which centres every column as before. I leave RowLabel unset, which per the header comment means no row labels, the same as the old model returning nothing for vertical headers. I write BookCells as a free function taking the presenter, so the dialog can build model_ from it in its initialiser list. The Text and Header lambdas capture the presenter by reference. That is fine: the dialog already holds the same reference in presenter_, so the presenter has to outlive the dialog anyway.

There is one small difference in Header. The old switch returned an empty value for any other section. My switch falls through to NameHeader for anything that is neither the index nor the code column. With only three columns it has no other section to answer, and returning a string from every branch keeps the lambda's return type simple. If kColumnCount ever grows, this needs a second look.

I keep CellDelegate rather than moving to the shared PresenterCellDelegate. Its editor goes through the presenter's single open cell and filters what it accepts, so only its model type changes to GridModel. After CommitEdit it calls RowChanged on the row. That repaints a whole row instead of one cell, which is harmless. Import switches from a model reset to AllChanged. The row count never changes, so RowsReplaced is not needed, and AllChanged also refreshes the headers. Whether AllChanged leaves selection and the current index alone, unlike a reset, is worth checking in GridModel. Either way EndEdit has already closed any editor before Import runs. EndEdit becomes a call to EndCellEdit(*grid_). Since that helper finds the editor through the grid itself, the delegate_ member can go, and the delegate is simply handed to setItemDelegate with grid_ as its parent.

The QAbstractTableModel include goes, and the grid model header comes in. Nothing outside this file referenced BookModel, since it lived in the anonymous namespace.

A test should pin down the behaviour the user sees. The model should report 128 rows and kColumnCount columns. Header text should match the ViewState's IndexHeader, CodeHeader and NameHeader. The index column should lack ItemIsEditable while the other two have it, and text alignment should be centred. Committing an edit should change the displayed text of that row. After a successful Import, every cell should read the presenter's new values. With a cell open, pressing Import or Export should commit that edit once and then close the editor, so it cannot write stale text over imported data.